When a skin window's paint cycle cannot get a DC to draw on, it skips drawing. It also skips ending the paint, so each failed cycle keeps the DC that BeginPaint handed out. Over many repaints this adds up. A cycle without a drawing DC should still end its paint and draw nothing. Painting should recover fully once DCs are available again.

Today BeginSkinPaint calls BeginPaint, then wraps GetDC in PrepareSkinDC. EndSkinPaint does both ReleaseDC and EndPaint only when paintDC is non-null. If GetDC fails, the BeginPaint half is never closed. So the EndPaint call has to depend on whether BeginPaint itself succeeded, not on GetDC. I'll record that in a `painting` flag on SkinWindow, release paintDC only if we have one, and clear the flag at the end. PrepareSkinDC should only run on a real DC. I could add an early return, but a flag keeps the cleanup together in EndSkinPaint. It also covers the case where BeginPaint fails but GetDC doesn't.

To make GetDC fail in a test, I'll route it through a replaceable function pointer, `getPaintDC`, defaulting to GetDC. The test installs a source that returns null and repaints 100 times. The GDI object count should stay where it was, nothing should be painted, and targetDC should stay null. After restoring GetDC, one repaint should paint again and the captured window below the probe should show the background.